The code still carries opaque legacy names. Report pages are `TProtocol` in `report/Protoc1.h`, the result table is `Tabela`, element kinds use words like `KindParticular`, and `Progress` and `Prompts` sit under `shell/` even though they are general utilities. The names should say what each thing is, so that readers and newcomers can follow the structure file code, its tests and this benchmark without decoding them. Behaviour and file format must not change.

This benchmark builds a `Program` with a `TProtocol pages` member. It includes `report/Protoc1.h`, and it takes `Progress` and `Prompts` from `shell/`. It fills the model through `Tabela& t = c.structure.table` and gives elements `KindParticular`. The project is renaming these across the codebase. The writer, the reader and the file-format test now use `ReportPages`, `ResultTable` and `ReportPage`, and include `base/Progress.h` and `base/TextRules.h`. The report kinds follow the same pattern: `ReportStrela` becomes `ReportLightningProtection`, `ReportTloris` becomes `ReportFloorPlan`, and `ReportBlock` becomes `ReportDistributionBlock`. If the benchmark keeps the old names it stops compiling, so it has to move with the rest.

This is a pure rename, so I keep the benchmark's logic unchanged. The row and element sizes, the cell strings it writes, and the `appendRow` and `setCell` calls all stay the same. That way its timings remain comparable with earlier runs. I map `KindParticular` to `KindMeasuringPoint` on the assumption that this is its new meaning. I should confirm that the enum value itself is unchanged and not just renamed to something with a different number, because the element kind can be stored in the file. Other users of `Protoc1.h` and `shell/Progress.h` still need a search. The existing file-format round-trip tests, run under the new names, are the right check that nothing in the format moved.